Turning one line of a time sheet into a task is written out twice, in almost the same words. It appears once in the single-threaded path of STaskStream (AppendLines) and once in the multi-threaded STaskLineParser. Both copies check for a line too long to hold, build the task in the store order, parse it and convert its date to the target order. They can drift apart: a fix to the length limit, the error message or the memory-saving construction could land in only one path. Then a file would read differently depending on whether it is parsed on one thread or several. Each line should be handled in one shared place.

Today AppendLines has a lambda that turns each line into a task. It casts the line's span to a size_t and throws SFileException with "The contents of a file could not be read" if the length exceeds the uint32 maximum minus 64. It then builds an STask in the store order, assigns the text so that it takes only the room it needs, and parses it. Only when a precomputed convert flag is true, that is when the target order differs from the store order, it calls SetDateFormat. STaskLineParser::ParsePiece repeats the same steps with mStoreFormat and mTarget, minus the comment explaining why assign is used instead of the three-argument constructor.

I want one static function on STaskStream, LineTask(begin, end, storeOrder, targetOrder), that returns the finished task. Both the AppendLines lambda and ParsePiece then push its result. I put it on STaskStream rather than the parser because the stream already owns AppendLines and the date-order conventions. The parser gains an include of STaskStream.h. The stream header needs only a forward declaration of STask for the return type, since the definition lives in the source file. The convert flag goes away in both places, and the comparison moves inside the helper, so behaviour is the same. Returning by value is probably fine, since the callers push_back an rvalue and the task can be moved or elided.

Edge cases stay where they were. The length check still runs before any allocation, and the exception text is unchanged. An empty line still yields a parsed empty task. The null-or-reversed range guard stays in AppendLines. Tests should check that single-threaded and multi-threaded parsing of the same file give equal tasks, both when the orders match and when they differ. An over-long line is impractical to build in a test, but probably worth covering if a fake length can be arranged.